The radio simulator only answers the CAT commands of its own family and reports state changes. It has no way to show the raw bytes it receives. Because of that, a test cannot check what another program, such as a SAMS tuner follower, actually sends down the line. I want an opt-in way to make the simulator report every byte it receives.

Today the read handler in main returns early if nothing was read or if silent is set. Otherwise it appends the bytes to input, feeds them to the radio model and writes back any answer. Nothing is reported about the raw traffic. For the tuner test I need the simulator to act as a passive listener on the SAMS port, where it plays an icom while the program under test writes CI-V frames to it. The model's state alone may not show that a frame arrived. I'll add an --echo option, read once at startup, that prints "got " plus the received chunk in hex through say. It runs before the bytes join input, so the line shows exactly what came off the wire.

The hex is per read, not per frame. A frame split across reads shows up as several lines, which a waitForOutput substring match could miss. Because silent returns first, nothing is echoed while the simulator is silent. The usage comment needs the new option. The tuner test should expect fefe0000000053021400fd after the kenwood radio is initialised.